Tests for the video control cannot check which of its locks are held while it calls out to other components. We want a test to ask, from inside a callback on the source, the format, the transform or a frame, whether another thread holds the control's main lock or its picture lock. That would let lock-ordering and deadlock hazards be pinned down.

ControlTestAccess already reads private state of CTarvex5 for tests, such as the background colour and the video buffer sizes. It has no way to see the control's two critical sections, m_cs and m_csPicture. The fakes are gaining hooks that run on the caller's thread at chosen points. FakeTransform's SendCommand runs its hook at the next kCmdProcessSample, inside SendData and under the view's lock. FakeVideoFormat runs its hook at the next QueryInterface. The source's frames can run a hook at GetStartTime. A hook that runs on another thread needs a way to ask whether the control is holding a lock across that call.

I probe with TryEnter and, if it succeeds, Leave at once. Since critical sections are probably recursive, a probe from the owning thread would succeed, so the probe has to run on a different thread. That is why the accessors say "elsewhere". The answer holds only at the moment of the probe. Tests should hook one point, probe from a second thread, and assert whether each lock is held there.